The "last beacon N s ago" label in the status row is visible only while the link is connected. It hides the moment the connection is lost or the user disconnects, which is exactly when the data's age matters most. The label should stay visible from a session's first beacon onward, through reconnect waits and after Disconnect. After Disconnect it should say "disconnected". It should turn amber when no beacon has arrived for more than twice that satellite's usual beacon interval. Beacons followed from the archive should be aged and judged the same way as live ones.

Today OnStatusChanged computes one flag, whether the phase is Connected. It uses that flag to start or stop the tick and to show or hide the label, and ShowAge only sets the text. So a dropped link or a Disconnect hides the age, and nothing tells the user that the last beacon is old. I want a separate UpdateVisibility that shows the label when connected or once lastBeaconMs_ is set. I also want a liveEnded_ flag, set when the phase goes to Idle from something else, so ShowAge can append ", disconnected". Restart clears lastBeaconMs_ and liveEnded_, so a new connection still starts over at "no beacon yet".

For the amber state I keep intervalSeconds_, the usual step between reception times of the last beacon's satellite in the store. It is empty until there are two records. The label counts as late only when the age is strictly greater than twice the interval. ShowAge touches the palette only when late_ flips, and it also refits the font because the text can now be longer. Archive-followed beacons come in through ArchiveBeacons with a running total, and a private BeaconsCame feeds them into the same path as live ones. Tests should pin down that the label stays visible and keeps its text while Waiting, the exact disconnected text after Disconnect, and the boundary at exactly twice a 30 s interval: not late at 60 s, late one second after.